The tests reach into the window's internal state, such as the hex-entry flag, the manual flag and the bounce counters, instead of checking what a user can see. This ties them to one storage layout. Each test should assert only visible behaviour, so the window's internals can be reorganised freely.

In the hex panel test, focusMovesConvertNothingAndRecolour moves focus between txtBin and txtHexa. After each move it reads m_window->state().hexEntry to confirm which field counts as the entry side. The same test already checks the visible result: the palette backgrounds flip between kIdle, kActive and kInvalid, and txtHexa keeps "xyz". The hexEntry check therefore adds nothing a user could notice, and it depends on a public state() accessor that the window should stop exposing.

The plan is to drop the two hexEntry assertions and let the colour and text checks carry the test. I will not replace them with a widget-level proxy. The background of the focused field already shows which side is active, and the invalid colour on txtHexa shows that its content is judged on entry. The other test files need the same kind of rewrite: read chkManual's checked state, tooltips and palettes, or ask the switching object for its bounce ticks. The state() accessor can then probably go, but whether any code still calls it needs a look.